When a master-data save fails, the editor tells the user "编码存在重复无法保存，请删除重复后重试" whatever went wrong. A read-only database file, a trigger or rule refusing the write, or any other failed statement gets the same duplicate-code warning. The user is sent looking for a repeated code that does not exist. The real reason stays hidden. The database layer should tell a unique-key refusal apart from other failures, so the editor can show the duplicate-code warning only for a real repeated code and the actual error text for everything else.

Today both failure paths in the database layer, `failSqlite` and `fail`, build a `DbError` from `errorText()` alone. The thrown error carries a worded message and, for lost connections, a flag, but nothing says what kind of statement failure it was. The editor cannot distinguish a unique violation from a read-only file or a refused write, so it probably falls back to the duplicate-code text for all of them.

I'll classify the error where the `QSqlError` is still at hand. On the server, unique_violation is SQLSTATE 23505 in `nativeErrorCode`. SQLite is harder: the primary code 19, SQLITE_CONSTRAINT, also covers NOT NULL and CHECK failures. So I test the low byte of the native code and also require "UNIQUE constraint failed" in the database text, falling back to `text()` when `databaseText()` is empty; `failSqlite`'s constructed error carries its message as the database text. A small `statementError` helper then builds the `DbError` with `errorText`'s usual wording and calls `markDuplicateKey()` when the check matches. Both failure paths use it, so SQLite handle failures and query failures behave alike. In `fail`, `m_aborted` must still get the same text, now taken from `failed.text()`, and the connection-lost branch stays as it is.

`DbError` needs `markDuplicateKey()` and `duplicateKey()` members. The editor should then branch on `duplicateKey()` everywhere it reports a write failure. Tests should pin down that a read-only SQLite file and a trigger-refused update each show their own reason, never "编码存在重复", and that a real repeated code still shows the duplicate warning on both backends.